Writing an object collection to XML drops any empty (nil) slot without a trace. A collection of three items with a hole in the middle reads back as two items, and the positions of everything after the hole shift. Empty slots should be written to XML so that the count and order survive a round trip. Reading such a slot back should give an empty slot, not an error about an unregistered class.

Today PutXmlObject returns at once when it is given nullptr, so a collection that writes its items one by one leaves no node for the hole. On the read side GetXmlObject reads the RegCode of the current node and looks it up with FindStreamRec. Anything that is not registered raises osReadUnregistered, so there is no way to mark an empty slot even by hand. The binary object stream already has a code for "no object", NoObjectCode. I will reuse that as the RegCode of a small placeholder element rather than invent an XML-only marker. That keeps the two formats in line, and ReadRegCode can parse it like any other code. I will give the element a plain name, "Empty". It is added as a child of cursor.CurrentOrRoot(), so a nil handed to PutXmlObject at the top level still produces a document element. GetXmlObject checks for NoObjectCode before the registry lookup and returns nullptr. Whether the collection's reader then inserts that nullptr as a slot still needs a look, but the count should come out right if it inserts whatever it gets.

Tests should cover three layouts: an empty slot between two items, a collection that holds only an empty slot, and empty slots at both ends. For each, they should check the child count and the Empty/RegCode attributes on write, and the count, positions and captions after reading back. A separate case should load a hand-written stored form to pin the exact element and code value.